The rename dialog's preview list is all or nothing. Every item that was handed over is renamed with the computed name. There is no way to keep a single file out of the run, and no way to fix one odd name by hand without changing the rule for everything. I want each row to have a check box that leaves the item out when cleared. I also want to be able to type a row's new name directly, with a way back to the computed name. The status line and the Status column should show which rows are left out and which were edited, so the person can see exactly what OK will do.

Right now OnInitDialog gives the preview list only full-row select and double buffering. ListNotify answers two things: custom draw through DrawRow, and LVN_GETDISPINFOW for the Old, New and Status cells. The Status cell is simply StatusText of the row's status, and only when the row is marked and no preview job is pending. The model already has LeaveOut, LeftOut, SetName and ResetName, and ShowRows reads counts from it. So the data side of per-row choices mostly exists. What is missing is any way for the person to reach it from the list. I'll also add a TakeAllIn to the model so a toggle-all can clear every left-out item while keeping the typed names.

The plan is to switch on LVS_EX_CHECKBOXES, so each row gets a box. The rest of the interaction goes into its own file, MainDlgRows.cpp: checking and toggling rows, Space on a selection, F2 to edit, a context menu with "edit name" and "reset name", and the edit box that sits over the New cell. That keeps the already long dialog file from growing further. The dialog file only needs hooks. SetUpRowChoices runs once, after the columns are inserted. ListNotify gives RowNotify the first look at every notification from the list, and returns RowNotify's result when it claims one. Otherwise the existing custom-draw and display-info paths run unchanged.

The edit box raises an ordering problem. It is subclassed, and finishing it with Enter, Escape or loss of focus happens inside its own window procedure. Destroying it and rebuilding the preview from there would tear the window down under itself. So the subclass posts WM_MAIN_NAME_EDITED, with wParam 1 to keep the text and 0 to drop it. HandleMessage turns that into NameEdited(wParam != 0) after the edit procedure has returned. I give the message the next free number after WM_MAIN_BUSY, and define ID_ROW_EDIT_NAME and ID_ROW_RESET_NAME for the menu.

For display, ShowRows appends a "left out" count when counts.leftOut is non-zero, next to the existing unchanged and conflict counts. The Status column adds ", edited" after whatever status text is shown, or just "edited" when that text is empty. Edge cases: a left-out row gets no "edited" note, because its typed name will not be used and the left-out status already says what matters. While a preview job is running the status part stays blank, as it does today, but "edited" still shows, since it is the person's own choice and does not depend on the job. The check-box state has to come from the model and not from the list's own stored state. The list is probably virtual and repopulated, so a stale box must never disagree with the model. The header also needs nameEdit_ and editedPath_. The path is kept instead of a row index because rows can be rebuilt while the box is open.

The test should cover four rows under "Add to beginning". Clear one box with Space and another by clicking exactly on the state icon. Then check that the rows read "left out" with their old names, and that the list's state images agree. F2 should open an Edit child that already holds the computed name, and Enter should keep the typed text. The choices should survive a change to the panel's value, and OK should rename exactly as the rows say. A screenshot scene that shows the boxes, a typed name and the open row menu also helps.